When a photo's source file cannot be decoded (a corrupt or empty image, or a RAW that the local decoder does not support), the renderer only finds out partway through a render. By then work has already started. I want a cheap way to confirm, before any rendering, that a photo's source will decode, and it should refuse with exactly the same message a real decode would give. File names in these refusals should also be trimmed to a readable excerpt rather than appearing in full.

Right now the renderer only learns that a source is bad while decoding it. `decoded` calls `decodeImageFile` for non-RAW files, with the refusal "无法解码图片；RAW 文件不会使用内嵌预览代替：" followed by `fileName(path)`. For RAW files it goes through `openRaw`, whose refusal also ends with the bare `fileName(path)`. The render commands want to reject a bad source before they spend any effort, the same way outputs are now checked for creatability up front. So the renderer needs a check that resolves the path and does the least work that still proves the file will decode.

For a RAW file I can call `openRaw` with no recorded decoder. Opening is where an unsupported camera or file is refused, so the pixels never need to be produced. For other images, fully decoding just to validate would be wasteful. Instead I'll use the image-file check that reads the header, applies the same size limits, and sets up the RGBA conversion without running it. The non-RAW refusal text moves into a small helper in an anonymous namespace, so the check and the decode cannot drift apart. Both refusals pass the file name through `excerpt`, which probably shortens long or odd names.

Whether a file counts as RAW still depends on `isRaw(path)`, not on the resolved path, just as `decoded` does today. Tests should show three things. An empty or corrupt non-RAW file is refused by the check with the same message as a decode. A valid image passes the check, which only reads its header and sets up the conversion. An unsupported RAW gets the "未改用内嵌 JPEG" refusal.